The search dialog's test checks its input filter in an ad-hoc way. It sends two raw key events and asserts the resulting text and a beep count. Only typed keys are exercised, so other ways text can arrive are not covered. Nothing checks that a non-breaking space in the search box matches only a non-breaking space in a note, and never an ordinary blank. A search that silently folds 0xA0 into a space would return wrong days.

Right now the search test feeds "中" and "é" as bare QKeyEvents to Edit1. It then expects the field to read "luncé" and one beep. That covers a single input route and hard-codes the field's prior contents. Other dialogs are moving to a shared checker in core/ui/testing/input_checks.h. I'll use its CheckInputFilter on Edit1 with "é" as the acceptable sample and report any failure string through QVERIFY2. That way the search box is held to the same standard as the other entry fields, however text arrives, and the test no longer relies on a hand-rolled loop.

Then I'll pin down the non-breaking-space behaviour. I'll set note 30 to "Tea", 0xA0, "at 5" and note 31 to the same text with a plain space. I'll clear Edit1, commit "tea\u00a0at" through SendText with InputRoute::kCommit, and click BitBtn1. Only "Feb/5 /2024" should come back. The lowercase query also keeps case-insensitive matching in play. The plain-space note must be excluded, so the test catches any conversion that treats 0xA0 as whitespace.